Cutting a clip out of a source always re-encodes it today, even when the source's codecs could go into the chosen output format unchanged. That is slow and loses quality for what is often just a trim. Users want an option to cut the clip without re-encoding ("无损剪切"). It should be offered only when a clip is actually cut and the source's video and audio codecs fit the target format. The choice should be remembered with the other settings and carried through saved task lists.

The option choices in this header have a clip start and end, and `ClipUsed` says a clip applies only when `CutClip` is set and the start lies before the end. They have nothing that asks for a copy instead of an encode. `TSourceFacts` holds frame size, frame rate and norm detection, but not which codecs the streams carry, so nothing can judge whether a stream copy would fit the chosen format. I am adding a `SmartCut` flag to `TOptionChoices`. I am also adding `VideoCodecs` and `AudioCodecs` vectors to `TSourceFacts`, filled from every video stream except attached pictures and from every audio stream. That needs `<vector>` and `libavcodec/codec_id.h` for `AVCodecID`.

The decision about whether the cut is offered belongs in its own rules (SmartCutChoice.h), not scattered through the option builders. Those rules need format facts that are currently buried inside expressions. `BuildInputOptions` tests the audio-only caption list inline before it adds `-vn`. Disc targets are recognised by `IsDiscTarget` on a string. I am lifting these into `IsAudioOnlyFormat`, `IsDiscFormat` and `ForcedMuxer`, so that the builders and the smart-cut rules share one definition. `ForcedMuxer` returns psp or webm and is empty otherwise. The flag is only a preference: the comment must say it is used only where the clip is used and the codecs fit.

Elsewhere, the choice has to be saved among the stored choices and in task-list JSON, where a missing key on older lists reads as false. It also has to go into the check key, the tooltip and the command line as `--smart-cut`, and the dialog needs a checkbox that disables the encoding panel. Tests should pin down that `IsAudioOnlyFormat` keeps the old `-vn` behaviour, that codec collection skips attached pictures, and that old JSON loads with SmartCut off.